The CLI's send command does too much of a sending run by itself. It loads the SMTP account, builds the transport and clock, keeps the status journal, saves the document every N recipients, and cancels when a journal write fails. The GUI needs the same behaviour, and having two copies means the front ends can drift apart, including on the crash-safety guarantee that no recipient is sent twice. The run's bookkeeping should live in one shared place. The CLI should only choose start values, answer the Continue/Anew question, and print what it hears: progress and problems.

Today CliSendListener takes the streams, the CliDocumentSession, the StatusJournal and a saveEvery count. In recipientSettled it appends each settled recipient to the journal. When an append fails, it ends the progress line, prints "the run is cancelled", and calls the m_cancel callback. It also marks the document modified, and every m_saveEvery settled recipients it saves through the session and removes the journal. sendingComplete stores the result. So the listener is really running part of the send, and no other front end can reuse it.

The shared SendingRun now owns the journal, the intermediate saves, the modified flag, the cancel on journal failure and the result. It reports failures to its SendingRunListener through problemOccurred. The CLI listener therefore shrinks to a constructor that takes only CliStreams, with no recipientSettled and no sendingComplete. The new problemOccurred ends the progress line so the message does not land in the middle of it, writes "letterfall-cli send: " plus the message to err, and flushes. A journal failure still reads as "<error>; the run is cancelled", because the run builds that text itself. The flush matters because the run may carry on for a while after the problem.

Elsewhere, the header needs to drop the session, journal, save-every and cancel members and switch its base to SendingRunListener. SendCommands should build a SendingRun with saveEvery and read the result from it. Tests should pin down three things. A failed journal append produces exactly one err line and cancels the run. A failed save produces a line. Intermediate saves still remove the journal.